The run filter reads authority, company and line its own way. It does not go through the common contract reading that the other contract dialogs use. Every caller also has to work out the company and line pick-lists ahead of time, and the batch command does this by reading the codes twice. The filter should read the contract the way every contract dialog does, then read the line offered for that contract, with the same refusals.

Today readRunFilter is handed six fixed values: the authority, company and line texts and their pick-lists. It checks each one with readCodeEntry or readLineNumberEntry. A local refuse lambda shows invalidEntryMessage for the failing EntryKind through the sink with the error icon. Because the company list depends on the authority, and the line list depends on both, the batch Session reads authority and company itself first. It then falls back to 0 with value_or to fetch the lists, so the same work happens twice and a bad entry still gets a list for code 0. I want the filter to take a ContractEntries for the contract part, read it with refdata::validateContract, and get the line list lazily through a lineEntries callback given the authority and company it read.

That lets the shared contract reading own the authority and company refusals and their order. Only the line refusal stays here, routed through refdata::refuseEntry. The MessageSink include goes away. RunFilterDialog and Session both have to build the new struct. The dialog's callbacks ignore their arguments because its combos are already filled. A test should check three things: an unknown authority stops before the company callback runs, an unknown company stops before lineEntries, and a good contract passes the read codes to lineEntries.